Several benchmarks set up the project's single screen with the same copied block of code. Each one resets the media state, sets the program and region limits, and fills in the card's width, height and colour. This repetition means a fix to the setup has to be made in every copy, and the copies can drift apart. The screen setup in these benchmarks should be written once and shared.

In this benchmark, build_screen starts with about nine lines of setup. It calls destroy_media_edt and ensure_media_edt, gets current_screen(), and sets max_programs to 12 and max_regions to 6. It then writes Screen_Width 384, Screen_Height 64 and Screen_Color 2 into the play list's card. The other bundle benchmarks and the preview-redraw benchmark repeat the same sequence with different numbers. Some of them skip one of the limits. The preview benchmark never touches max_programs, for example.

I'll move this setup into the bench namespace of the shared bundles header as one inline helper. It takes the width, height, colour, program count and region count, and returns the screen. A count of 0 means "leave the default limit alone", which keeps the benchmarks that set only one limit behaving as before. This file then calls the helper with 384, 64, 2, 12 and 6. The preview benchmark also needs to include the shared header. Nothing measured should change, so the useful check is that each benchmark still builds its screens exactly as it did.